The batch command line can be given a profile code, but the modern formats are not available that way. Users want to pick them by their codes, 2500 through 2506, and get sensible default codecs for each: HEVC and AAC in MP4 or MKV, VP9 or AV1 with Opus in WebM or MKV, and audio-only Opus and FLAC. Outputs should keep the usual naming and the source duration, so scripted batch jobs can target current codecs.

The batch CLI already resolves `--profile` codes into conversion settings, and the existing tests cover older behaviour such as parallel conversion of files with the same name and exit messages. The newer formats still need to be reachable by code with a predictable default video and audio codec each. I still need to check how the profile table maps codes to containers and codecs, and how the output name is built. The tests expect names like "clip_(new).mkv", so the existing naming rule probably applies unchanged.

I plan to add the seven codes to the existing code lookup rather than add a separate option, so scripts keep using `--profile`. The code also has to derive the container extension from the format. That matters because 2501 and 2503 both produce .mkv, and 2502 and 2504 both produce .webm, with only the codecs differing. The audio-only cases must drop video entirely. Opus and FLAC outputs should have no video stream at all, not a cover or placeholder.

The test runs each code against one MP4 fixture. Each run writes to its own output directory named after the code, so results with the same file name don't collide. It checks the exit status, that the expected file exists, and the codec names ffprobe reports for video and audio. For audio-only cases the video name must stay empty. The test also checks the duration stays within 0.15 s of 2.0, which catches truncated encodes or padding from codecs like Opus.